Opening a text clipping whose plain-text string contains a NUL character stops the whole process. Such a clipping should simply be refused, giving no text, like other malformed clippings. Files on disk can hold anything, and one bad clipping must not take the application down.

The clipping reader parses the file as a property list and takes the `public.utf8-plain-text` entry under `UTI-Data`. Nothing along that path appears to object to a NUL inside the string, and a later step probably stops the process on it. I could strip the NUL or cut the string there in the clipping reader alone. But that silently changes the text, and it leaves every other caller of the property list parser exposed. I would rather have the parser refuse such strings outright, in the XML form and in the binary form. That matches how it already refuses hostile data. The clipping reader then just gets no value back.

The binary form has its own traps. In UTF-16 strings, zero bytes are normal as the high byte of ASCII characters, so only a whole zero code unit counts as a NUL. A declared string length running past the end of the data also has to be refused. The regression test writes an XML clipping with `"a"`, then a NUL, inside `<string>`. It is built by concatenation, because a C string literal would end at the NUL. The test expects no value, with no crash. The property list tests should also cover refusing binary and UTF-16 NULs and over-long lengths, and still accepting clean strings such as "abc" and "ab".